When the GStreamer RTSP simulator is unavailable, the PluginCloudPlay integration tests quietly skip with a plain GTEST_SKIP, so an environment that should run them can lose coverage without anyone noticing. The skip for a missing dependency should follow the project's shared rule for such skips, so that CI can surface or enforce it.

Right now PluginCloudPlay::SetUp checks zrtest::HaveSimRtsp() and calls GTEST_SKIP with the message "no GStreamer RTSP server for /usr/bin/python3" when it returns false. A bare GTEST_SKIP looks the same as a deliberate skip, so a CI machine with a broken Python/GStreamer setup reports green while the RTSP-backed playback path never runs. I want this test to go through a common helper for missing-dependency skips that lives in tests/support/needs.h, which I'll include here. That way, probably through an environment setting, the skip can be turned into a failure where the dependency is required, and left as a skip on developer machines.

The helper macro ZR_SKIP_MISSING_IF takes a condition and has to accept a streamed message, just as GTEST_SKIP does, so I keep the existing text. The rest of SetUp stays as it is: clearing the P2P API, starting SimRtsp with one channel, and asserting a positive port. Other tests that skip on HaveSimRtsp should probably switch to the same helper, and I still need to check needs.h and its build wiring. A test should confirm two things: when the dependency is present the macro does nothing, and when it is missing the test skips by default but fails once the strict mode is enabled.